When a "Save During" highlight is asked very early in a recording and the recording is stopped in the same turn, the clip that comes out is wrong. A clip asked that early is cut from half a second in when it is cut while recording. If the cut is left to the stop's save instead, it reaches back toward the very start of the recording. The clip should be the same either way: from half a second in up to the moment asked, with the held picture of a stalled camera lasting until the next. It must not say "too little" and must not fail the cut.

In captureHighlight, a clip with a nonzero length builds a PendingCut whose recordedStart is the later of zero and t minus seconds minus SaveUtils::kNotedLeadIn. The stop's save uses that cut and leaves out the noted lead-in. Separately, when start comes out as zero, the code moves start to a literal 0.5, so a clip cut while recording begins half a second in. Nothing moves recordedStart the same way. When the ask is early enough that start is zero, the pending cut still reaches back toward zero. The stop's save then makes a clip that starts earlier and runs longer than the one the live path would make.

The cause is that two paths describe one clip and only one of them knows about the half-second floor. I want a single condition that both honour. I will define early as seconds being nonzero and start being zero, which is exactly when start gets moved for a clip with a nonzero length. In that case recordedStart becomes the earliest clip start minus kNotedLeadIn. After the stop's save drops the lead-in, the clip begins half a second in. recordedLength stays t minus recordedStart, so the clip still ends at the moment asked. I will also give 0.5 a name, kEarliestClipStart, so the floor and the pending cut cannot drift apart.

I could instead raise the lower bound of the existing max from zero to the floor minus the lead-in. But that ties the floor to the arithmetic rather than to the fact that start was clamped, and the two could disagree near the boundary. Keying on start == 0 makes "cut now" and "cut at the stop" agree by construction. The zero-seconds path keeps using start and length as before, and I leave it alone.

Several edge cases stay as they are. The branch where seconds exceeds t still shortens length to what the recording held. The "too little" branch for a length at or below zero is untouched. I am not adding stopped variants for the shortest asks, because those already say "too little" before any stop. The held picture of a stalled camera should still run to the next picture, so the first picture of the clip is kHeldPicture when stalled and 15 when steady. I still need to check that the stop's save really subtracts kNotedLeadIn from every PendingCut, and does not treat an early cut specially somewhere else.

The test table gains a stopped field, defaulting to false, after the ask. Every existing row passes false explicitly so the positional initialisers line up. The new rows cover the remote and the H key, with and without clips, stalled and steady. The stalled 1.05 s rows expect 0.55 s, the stalled 0.8 s row in clips expects 0.3 s, and the 1.2 s rows expect 0.7 s. That is the asked moment minus half a second each time.

For a stopped case, the test stops the recording right after the ask and advances the scheduler by 0.2. It then waits, with a longer timeout, until the recording has stopped, and until a new asset lands in the album or the cut fails. Then it advances one second more. It asserts that "too little" was not said and that the cut did not fail. It then checks the new clip's first picture and length within one and a half frames, and skips the live-path checks that follow.